Expanding a template with many short lines spends much of its time handing output over line by line. Every line goes to the sink on its own: a virtual call, then two appends, one for the text and one for the ending. Buffered file output also grows a string and flushes only once it has passed 64 KiB. For the clipboard, in-memory scripts and files, I want expansion to be able to pass whole runs of output lines at once and to buffer file output more cheaply. The bytes written and the failure reporting from finish() must stay exactly as they are today.

Today both sinks derive straight from LineSink and implement only line(). StringLineSink appends the text and its ending to the target string. StreamLineSink appends both to a std::string buffer_ and calls flushBuffer() once the buffer has reached kFlushThreshold, so the buffer can run past 64 KiB before it is written. flushBuffer() fwrites whatever is held, sets failed_ on a short write and clears the buffer. The expansion loop can only call line() once per output line. A template full of short lines therefore pays one call and two appends per line, even when a run of lines is just fixed text around tag values.

I am adding a TextSink layer between LineSink and both sinks. It holds the ending and exposes it, makes line() final and turns it into a write() of two pieces, text then ending. write() takes a span of string_views that are valid only during the call, so every implementation has to copy them before it returns. The expansion can then detect a TextSink, prepare runs for that ending, and pass each run as one list of pieces. I am putting write() on this new class rather than on LineSink itself. Sinks that really do need one call per line then keep working unchanged, and only sinks with a fixed ending opt in. That is probably cleaner than a default write() that loops over lines on LineSink.

For StreamLineSink I am replacing the string with a fixed 64 KiB char array and a used_ count. write() adds up the piece sizes first. If everything fits, it copies the pieces in one pass with no size checks per piece. Otherwise it falls back to put() for each piece. put() flushes when the piece does not fit, and a piece larger than the whole buffer goes straight to fwrite after that flush, so the order of bytes is kept. The flush rule therefore changes: the buffer now flushes when the next piece would overflow it, not once it has reached a threshold, and it never holds more than its size. Most pieces are short. copyBytes handles them with two fixed-size memcpy calls that may overlap, for the bands 4–7, 8–15, 16–32 and 33–64, and with three single-byte moves for 1–3. It does nothing for 0 and calls plain memcpy for anything over 64. I need to check each band's limits carefully, because one gap there would silently drop bytes.

finish() still has to push out what is buffered, and flushBuffer() now works on used_ rather than the string's size, so I need to look at finish() against the new members. The header needs <memory> and <span>. The StreamLineSink constructor moves out of line because it allocates the buffer. The expansion needs the dynamic_cast and the template scan that feeds it.

Tests should check that the expanded output is byte-for-byte the same as before, for both the string sink and the stream sink, with "\n" and with "\r\n". They should cover piece lengths at and around every copyBytes boundary (0, 1, 3, 4, 7, 8, 15, 16, 32, 33, 64, 65), a write that exactly fills the buffer, one that overflows it by a byte, and a single piece longer than the buffer placed between short ones. Finally, a stream whose writes fail must still make finish() return false.